In an editable data grid, a cell can be started by typing Latin letters, but not when the first thing typed comes from an input method, such as Chinese. The Chinese text never reaches the cell and no edit starts. Typing into a cell should behave the same whatever the script. A read-only grid should still refuse it. The tests should fail when the view cannot receive input-method text.

The platform hands committed input-method text only to widgets that declare they accept it. The grid's view does not. Once an editor is open, the editor probably accepts Chinese, so a double click or F2 followed by "Li四" works. When the very first keystroke is Chinese, though, the view itself is the target and the text is dropped. The tests miss this because the typeInto helper sends a QInputMethodEvent to target() unconditionally, which is more than the platform does. So my fix has two parts. In DataGrid::setReadOnly, which already switches the edit triggers, I set Qt::WA_InputMethodEnabled on view_ to !readOnly. Keeping it next to the trigger logic ties both to the same state. Forcing the attribute on permanently would let a read-only grid receive input it should ignore. The helper then sends the commit only if the current target has that attribute, which matches the platform's behaviour.

The test matrix gains an "input method" start that types "李四Li" straight into the cell with no prior double click or F2. Like "typing", it skips the up-front editor check. In the editable case the cell must end up exactly equal to the typed text with pending changes. In the read-only case it must keep "张三" with no pending changes. Both sqlite and postgres run every case.